The end-to-end test where the register goes silent starts that silence only 15 seconds after the simulator starts. The app may not be connected and settled by then. The silence should begin later, so that the test exercises the failure box and the cashier's return against a fully connected register, not a half-started one.

Right now the test takes the steady-clock time in milliseconds and builds two fault entries, "at now+15000 silent 25000" and "at 15000 silent 25000". Then it starts the simulator, creates TfrmMain and waits up to 60000 ms for Connected. That wait budget is far longer than the 15 s offset. If startup and connection take a good part of those 15 s, the silence can hit before or just as the connection forms. Then the test is checking startup behaviour, not a register that drops out mid-session. My fix is to move the offset to 20000 and keep the 25000 ms silence. I am not restructuring the test to arm the fault after connecting, because the simulator takes its faults on the command line at launch.

Both entries use the same `at` variable, so the absolute-clock entry and the start-relative entry shift together. The comment at the top has to say 20 s as well. Later waits in the test that rely on when the silence ends probably need a look too. Moving the start later shifts the cashier's return later as well, so any fixed deadline there may need more room.